Saving a document spends too much time writing indentation and line ends, because each one is a small variable-length write. These writes should be cheaper on the common path. The saved text must stay byte-for-byte the same at every depth and for both CRLF and LF line ends.

Today `Indent` calls `Room(depth)` and memsets `depth` spaces, and `LineEnd` goes through `Put(m_szEol, m_nEol)`. Both are tiny copies whose length is known only at run time, on the hottest path of the writer. For almost every real depth I can copy a fixed 32-byte block of spaces from a static array, asking `Room` for the full 32, and then advance `m_len` by `depth` only. The spare spaces lie past the end and get overwritten by the next write. Deeper indents fall back to the memset. `LineEnd` can likewise copy all of `sizeof m_szEol` and advance by `m_nEol`. I keep the `m_nInline` early return in both functions.

This depends on `Room(n)` handing back at least n writable bytes without counting them. I also have to check that `m_szEol` is a fixed array that is always fully set, so that copying the whole of it never reads uninitialized bytes. Both still need a look. A test should nest past 32 levels, so that both branches run with one space per level. It should also round-trip an LF document, loaded in XML 1.0 mode to keep its line ends, so that the copied array cannot leak extra bytes into the output.